The scenario runtime test file has drifted from its stated purpose. The missing-root test uses the plain runtime, so its failure output is noisy, and it also pins that an empty root file counts as missing, a detail this file should not promise. Two further tests run a whole scene without a graphics device, which is scene-running behaviour rather than scenario lookup. I want the file to cover only two things, quietly: a missing root scenario, and root scenarios and archives being found in archives before the disk. The header should say exactly that.

The file opens by saying it covers root scenarios and archives found in archives before the disk, plus a real scene run without a device. In practice it holds five tests. MissingRootScenarioDoesNotLoad builds a plain ScenarioRuntime and checks that LoadScenario fails both with no file and with an empty "RootScenairo.csc". RootScenarioInAnArchiveShadowsTheDisk writes a disk copy and an archive copy and expects the archive's OnBegin to run. ScriptsAddArchivesThatLaterLoadsSearch covers archives that scripts add. The last two drive a real "title.scn" through RunScenario and check the "begin scene end" log and the scene's name and FPS, or the "begin"-only log when the scene file is missing.

The scene tests depend on how a scene ends without a device, on OnEndScene and OnEnd ordering, and on Scene parsing of Name and FPS. None of that is about where the runtime finds its root scenario or archives. Those expectations probably belong with the scene-driven coverage, and that coverage still needs a check so nothing is lost when they leave this file. Once they go, GlobalText may only be used by the remaining archive test, so I should confirm it is still referenced and not left unused.

The empty-file assertion ties the file to the loader treating zero bytes as absent. That is an implementation detail I don't want this file to guarantee. Dropping it leaves the real claim: with no root scenario anywhere, LoadScenario returns false.

I could keep two separate tests and only swap in QuietRuntime and drop the empty-file line. Merging them reads better, though, because the fixture is the same ProgramFolder. One runtime can first fail to load with nothing present, then load once the disk file and the "Startup.dat" archive with "ROOTSCENAIRO.CSC" exist, with the archive winning. I'll name the test for both halves so a failure points at the right one. Using QuietRuntime throughout keeps the output clean and matches the other tests.

The merged order raises one edge case. The same runtime calls LoadScenario after a failed call, so the test assumes a failed load leaves nothing behind that blocks a later load. That is worth pinning, since callers can retry. The archive must also be registered through GetArchiveManager().AddArchiveFile before the second load, so the disk copy written just before it must not be picked up first. The upper-case entry name against the mixed-case request still checks that archive lookup ignores case, as before.

Besides the merge and the deletions, only the header comment changes, so it names the missing root scenario and the archive-before-disk lookup. ScriptsAddArchivesThatLaterLoadsSearch stays untouched. The merged test should pin three things: a false load with no scenario, a true load after the archive is added, and the archive's `$from` value winning over the disk's.